The test suite re-checks the same behaviour at several levels. The end-to-end serve tests start a real server process. They repeat checks for security headers, case-insensitive paths, the root redirect and its log line, and request-size and malformed-request limits. Much of this is probably already covered by the faster in-process site tests. As a result, the slow tests take longer and break for reasons that have nothing to do with running as a process. I want the process-level tests cut back to what only a running server can show.

Right now ServesTheSiteAndStopsOnSigterm does a lot over a single connection. It fetches /test.asp and checks the body, content type and length. It also checks the X-Content-Type-Options and X-Frame-Options headers, fetches /TEST.ASP and /Test.Asp?x=1, checks that / answers 302 with location index.asp, and gets a 404. It then matches the stderr log, including a "GET / 302" line. After that, LimitsOverTheWire sends an oversized Content-Length and then garbage, expecting 413 and 400, and finishes by checking that the server still answers. Each of these tests costs a real process. Most of them test request handling, not the process wrapper.

What only the serve tests can show is narrower. The server listens and answers. A connection stays open for more than one request. The log line has the right shape. SIGTERM stops the server. The store folder gets created. Stdout carries just one line. So I keep the /test.asp fetch with its body, content type and length. I keep the second request on the same connection, now the 404 for /no_such_page.asp, and the two log regexes for 200 and 404. The header, case, redirect and limit checks go. Case-insensitive paths already have SiteTest's PathsIgnoreCase. The headers, the root redirect and the size and parse limits still need a look, to make sure an in-process test covers them before I drop them here.

Along with this I'm trimming other overlapping tests in the site, dispatch, add-check, forms and add_bak suites. In the site suite, some routes are used only by the tests I'm deleting, such as whoami.asp and logoff.asp, so those routes go too. After the cut, the serve test should still prove two things: the connection goes on serving after the first response, and both log lines appear on stderr, with just one line on stdout.